The installer's small message dialog cannot be driven from the keyboard. When it opens, no button has the focus. Escape and Enter do nothing; today the dialog stays open after both keys. Anyone working without a pointer gets stuck on it. The dialog should behave like a normal modal box. The first answer button has the focus, Tab moves between the buttons, and Enter or Space presses the focused one. Escape answers the way cancel does.

Today the dialog sets `result_` to 1 by default. In `InitWindow` it looks up okBtn, cancelBtn and the labels, and a control click maps to 0, 1 or 2. No control gets the focus, and keys go straight to the frame, which closes nothing. To give the focus, I walk the root's controls in order and focus the first visible, enabled okBtn or cancelBtn. The answers come before the title bar's buttons. A notice has neither button, so there I fall back to the manager's next tab control, which should land on its "closebtn". For Escape I override `MessageHandler`. I catch the key-down only while the window exists and is enabled, so a nested modal keeps its own Escape. It sets the cancel result and closes with 1, and everything else goes to `CSkinFrame`.

The dialog should also copy the owner's focus-mark state, so a dialog opened from the keyboard keeps showing where the focus is. The old test expected the keys to leave the dialog open, so it needs replacing. The new cases should cover Escape on both skins returning 1 and Enter on the first answer returning 0. Tab then Space should give 1, two Tabs wrap round to the close button and Enter gives 2, and Enter on a notice gives 2.